The PlotWaves tests compare the entire command sequence of a plot against a fixed list: Display geometry, colours, the left margin, the legend and gaps included. Any harmless change to those unrelated commands breaks tests that are really about something else, such as independent axes in an overlaid graph or where a baseline sits. Each test should check only the behaviour its comment names and tolerate changes elsewhere in the output. That way a failure points at a real regression and not at incidental formatting. The related dialog tests should likewise drop checks that fall outside their subject.

Two assertions in the PlotWaves tests pin the whole output with ElementsAre. The overlaid case with independent axes ("PlotWaves/G/O/I/Z=0 a,b") lists every command from "Display/W=(10,40,436,520)" through "ModifyGraph gaps=0". The stacked-baseline case for "PlotWaves/G/Z=0 p" does the same. Their comments make narrower claims. The first says each wave gets a hidden axis of its own and no baseline is drawn. The second says the baseline line comes right after its band's axis range. Everything else in those lists is incidental: window size, rgb, margin(left)=72, the legend and gaps.

The cause is simply over-specification. Other tests in the same file already use the filtered form of Plot, for example Plot("PlotWaves/G/C/Z=0 p", "SetDrawEnv") and Plot(..., "DrawLine"). That second argument probably keeps only commands containing the given text. So the tool for a narrower check is already in the fixture, and these two assertions just don't use it.

For the independent-axes case, I filter on "l2". That leaves the second wave's commands: the AppendToGraph to l2, its axisEnab of {0.00,1.00} spanning the whole height, the autoscale SetAxis, and the noLabel and tick settings that hide it. The rgb(b) line drops out because it doesn't mention l2, which suits the point of the test. Checking l2 rather than l1 shows that the second wave has its own axis and isn't sharing the first. The no-baseline claim becomes a separate check that filtering on "Draw" returns nothing. That covers both SetDrawEnv and DrawLine without depending on how many other commands there are. I also update the comment to say the axis covers the whole height, since that is now the thing asserted.

The ordering claim in the stacked case can't be expressed with a filter alone, because it is about adjacency. I locate "SetAxis l1 -0.5,0.5" with std::find, which needs the algorithm header included. I then assert that at least two commands follow it before indexing. ASSERT_LT keeps the test from reading past the end when the command is missing or is too near the end. Finally I compare the concatenation of the next two entries against the expected SetDrawEnv and DrawLine pair. Concatenating gives a single EXPECT_EQ with one readable failure message showing both commands at once, rather than two separate failures. This still pins the exact draw environment (prel, ycoord=l1, black, dash=3) and the zero-level line. It no longer cares whether the axisEnab or SetAxis/A/N=1 lines before it change.

The companion dialog tests get the same treatment. AutoStatsBuildsRunsAndStoresItsCommand stops checking m1_num, and LongListsTravelWholeInCmdString stops checking swave_mean. Those tests are about the command being built, run and stored, and about long lists surviving in cmdString. The remaining assertions (m1_mean, the comma count, swave_num) still cover that.

After this, the tests should pin axis ownership and full-height enabling, the hidden-axis settings, the absence of any drawing for overlaid independent axes, and the adjacency and exact text of the baseline commands. Margins, the legend and window geometry are left for tests that are actually about them, if any exist.